Two test files each carry their own private copy of the helper that runs a print, captures the PDF from the report preview and returns its text. They also each carry a copy of the pdfText helper. Both helpers should be shared through the common test fixture, so report tests stay consistent and new tests can reuse them.

Right now two test files each define, inside an anonymous namespace, a local pdfText and a local `printed`. The local `printed` installs a `Msg::Recorder` modal handler. That handler exports the `Rpt::ReportPreview` to a temporary PDF and accepts the dialog. The function then returns the PDF's text, or an empty string if no preview opened. Their local pdfText copies ignore a `waitForFinished` timeout. The fixture's pdfText returns an empty string when `pdftotext` does not finish in time. So sharing the fixture's version is also slightly stricter.

I'll declare `printed` in the fixture header next to pdfText and pdfPages, taking a `std::function<void()>`. That means the header needs `<functional>`. The definition goes in the fixture's source file, which then needs Msg.h and ReportPreview.h. Then I delete the local copies of both helpers from both tests. The static `QTemporaryDir` stays, so repeated prints reuse one path, and the file is removed before each print. The existing report tests should pass unchanged, still getting empty text when no preview opens.